Registering and unregistering instances of a tracked class type gets slow when a type has many live instances. Each removal searches the whole list and then shifts the rest. Adding and removing should cost about the same however many instances exist. getInstances() should still return live instances in registration order.

Right now ClassType keeps its tracked instances in m_instances. removeInstance runs std::find over that list and then erases, so every destruction is linear in the instance count. Tearing down many objects ends up quadratic. addInstance just does push_back, and it has no guard against registering the same instance twice. I want removal to be constant time while keeping registration order. Swap-with-last would break that order, so I'll use tombstones instead. A position map gives O(1) lookup, the removed slot is nulled, and a hole counter tracks how many nulls there are. Trailing nulls get popped right away, because the newest instances are often destroyed first.

Because of this, getInstances() can no longer be inline. It has to sweep the holes out under the lock and renumber the positions before returning the list, so m_instances, m_positions and m_holes become mutable. The code that reads the list directly also changes. getInstanceCount subtracts m_holes, findInstance skips nulls, and the destructor's live-instance notice counts non-null entries. Tests should check that order survives removals in the middle, that counts stay right, that double registration is ignored, and that findInstance works across holes.